Changing the player mode in the middle of the play gives the wrong seat the next card. The seat to play is looked up directly, so dummy's kind is used instead of declarer's, and the trick‑13 rule is ignored. A mode change should pick the same next player as normal play does.

Today whoPlaysNext works out NextPlayerKind inline. In trick 13 with no link active it is 0, meaning the computer. Otherwise it is the SeatKinds entry of the seat to play, with declarer standing in for dummy. ApplyPlayerMode, in another file, repeats this job on its own with SeatKinds[SeatToPlay & 3]. It drops both the dummy-to-declarer substitution and the trick‑13 rule, so after a mode switch the turn can go to the wrong kind of player. I don't want a second copy of the rule. I'll lift it into one public function, KindOfNextPlayer, declared in the play driver header. whoPlaysNext and ApplyPlayerMode will both call it. It sits inside an anonymous namespace, so I close that namespace around the function and reopen it afterwards.

Because an outside caller can ask after the play has ended, the function also returns 4 once TrickNumber exceeds 13. I still need to check that whoPlaysNext cannot reach that case in a way that changes its current behaviour. Tests should cover three cases after a mode change: dummy to play gives declarer's kind, trick 13 without a link gives 0, and a finished play gives 4.